The export test's failed-write case uses different, smaller data than the successful .xls and .xlsx cases. So it does not really show that a failed export reports only the write failure and drops the cut-text notice that the same data produces otherwise.

Today the cases table in CutTextsAreCountedOnceAtTheEnd spells out the same row data twice, once for /cut.xls and once for /cut.xlsx. Those rows are a 40,000-character string, "short" and chinese, and both cases expect the fourCut notice. The failing case, /no/such/folder/cut.xls, uses only a single 40,000-character string and expects an Error dialog whose text is just "文件写入失败:" followed by the path. Because its data differs, the test cannot tell whether the cut-count message would have been suppressed with the exact data that produces fourCut elsewhere.

I pull the rows into one shared vector, twoTooLong, and use it for all three cases. That removes the duplication, and the failed export now gets data known to trigger the cut notice. Its expected message stays only the write-failure text, which pins down that a failure wins over the notice. The /whole.xlsx case keeps its own 32,767-character data, because it checks the no-notice boundary.